When a database has a password, a wrong answer in the password dialog makes the open ask again, and it keeps asking for as long as the user keeps giving wrong passwords. Only Cancel ends it. Opening should give up after three wrong answers and raise the usual wrong-password error.

There is a second problem. When a session is destroyed while database components that use it still exist, those components are left tied to a session that is gone. Each such database should be closed and should no longer refer to that session.

Today Open wraps OpenFile in an endless loop. On an EVexException it drops EngineSession_ and OwnedEngineSession_. It rethrows only when the native error is not kWrongPassword or when AskPassword returns false. So a user who keeps typing wrong passwords is asked forever. I want a count of questions with a fixed limit. I'll keep the loop and count in it, with the limit held in a named constant set to three. The check order matters. Testing the count before calling AskPassword means that once three questions have gone unanswered correctly, the wrong-password error is raised without a fourth dialog. The error passed on is then the engine's own kWrongPassword exception, not a new one.

The existing test table pins down the edge cases, and I'll add one row. Answers "a", "b", "c", "secret" must fail with exactly three questions asked, so the fourth answer is never used. Three existing rows must not change. A wrong answer and then the right one opens after two questions. Two wrong answers and then Cancel asks three times and fails. Cancel at once asks once. Silent mode must still ask nothing, so that row should pass unchanged.

The second need comes from the session destructor. It closes its databases, swallowing Exception. It then calls RemoveDatabase for every listed database that is not one of its own temporaries, and clears Temporaries_. Nothing tells a removed database that its session is going, so its Session_ probably keeps pointing at freed memory. I'll add a method on TVexDatabase that the session calls for each database it drops. The method closes the database, ignores an Exception because the engine session is freed anyway, and sets Session_ to null. I'd rather do this on the database side than have the session reach into database fields.

In the destructor I'll clear Temporaries_ first, then remove and notify every database still listed. This assumes that destroying a temporary takes it off Databases_, and I still need to check that, or a destroyed object gets called. It also needs checking that DetachSession, and any later Open, cope with a null Session_.

While in this file I'll also rewrap a few long lines (the session lookup in AttachSession, the find_if in Close, the error in DeleteDatabase) to match the formatter.